Several visitor source files each define their own copy of the garden-clock helper and of the lookup for the item the player is holding. These copies can drift apart over time. I want a single shared definition that every visitor file uses, so that behaviour stays consistent and maintenance is easier.

This file defines its own `Now()` in an anonymous namespace. That `Now()` returns `CGardenTime::Clock()`. The file also defines `TakenItem()`, which gets the `CHudLink` singleton and returns the hand item, or null when there is no HUD. At least three other visitor files duplicate `Now()` almost word for word, and one of them also duplicates `TakenItem()`. They are copies, not variants, so I can move them into a shared visitors header and leave behaviour unchanged.

I'll include that header and bring in `visitors::Now` and `visitors::TakenItem` with using-declarations placed outside the anonymous namespace. That way the existing call sites keep working unchanged. I won't leave local wrappers, because those would keep the duplication.

The null-HUD fallback has to survive the move, since callers probably rely on getting null when there is no HUD. The other files need the same include and using lines. A shared definition must not also stay behind in any anonymous namespace, or the call becomes ambiguous. Existing tests of waiting and lifted-item handling should keep passing without any edits.